Rapid clicks on the tray icon can leave the panel's open/closed bookkeeping out of step with whether the panel is actually on screen. The shortcut then fails to close it, or more than one panel appears. Whatever hides the panel, the tracked state should follow, so toggling stays reliable.

Right now MenuBarPanel emits dismissed from only two places. One is closeEvent, when the close is accepted. The other is the WindowDeactivate branch, after deactivationGraceMs. Any hide outside hidePanel that doesn't pass through those leaves PanelController's m_open stuck at true, and the next toggle works from a stale state. That is probably what fast clicking provokes. Rather than hunting each path, I'll hook hideEvent and emit a hidden signal on every hide. The deactivation branch then simply calls hide(). The close button and Qt's outside-click close still end in a hide, so they arrive through the same path.

Since the controller's own hides now echo back, hidePanel has to clear m_open before calling hide(). onHidden then ignores the signal when m_open is already false. Otherwise the user closed the panel: clear the state, and either emit windowClosed in window mode or start m_sinceAutomaticClose in floating mode. The destructor deletes the panel, and that can also trigger a hide, so it must disconnect the panel from the controller first. The tray test should pin down that twenty quick clicks never produce two panels, and that the shortcut can always close whatever is left open.